The address book gets slow once it holds many contacts. Each keystroke in the search box, and each lookup of a contact by name, normalises every name and address in the book again, and the contact list fills every matching row up front. Searching and lookups should cost about one normalisation per typed text, with results unchanged: width and case are still ignored, addresses match too, and contacts added later or a reloaded book are still found. vCard cards with very long folded lines must also come through whole, including names folded before the colon and quoted-printable soft breaks that follow a fold.

Today `FindByName` normalises the wanted name once, then walks `m_contacts` and calls `NameKey` on every `display_name` to compare. The dialog's `Fill` does the same on every keystroke with a search text, calling `NameKey` on each name and, until the contact matches, on each email. It then inserts every match into a plain `wxListCtrl`. On a book of tens of thousands of contacts, that means tens of thousands of normalisations and row inserts per character typed.

The work that repeats is the normalisation of the book, and that only changes when the book changes. So I want the book itself to make the normalised forms once, in a `MakeKeys` step that runs lazily on the first lookup or search. `FindByName` can then go through a map from key to indices, and a new `Search` on the book can return the indices whose name or any address contains the typed key. I could cache the keys inside the dialog instead, but `FindByName` is a book method and probably has other callers, so the cache belongs in `AddressBook`. The dialog then turns into a virtual list that asks only for the text of visible rows. It only learns the row count, and it skips refreshing when the result is unchanged.

The cache has to be invalidated correctly. `Load` clears the contacts and must reset the flag, so loading a missing path leaves nothing findable. `Add` must also mark the keys stale. I still need to check that it does, because a contact added after a search has to be found. An empty search text matches everyone, while an empty name key in `FindByName` still finds nothing. Width folding and case folding come from `NameKey`, so searching "ＰＥＲＳＯＮ 299" must still hit, and address fragments like "@EXAMPLE.jp" must match every contact.

To make the cost testable, I'll count `NameKey` calls behind a small accessor, using an atomic counter. The test builds 300 contacts and does 100 lookups and 8 searches. It then expects at most two keys per contact plus one per lookup and one per search text. After that it checks the search results: 111 hits for "person 1", all contacts for an empty search, none for "nobody", a late addition found, and an empty book after a failed `Load`.

I'm also pinning vCard unfolding with long lines. There is a 20000-character NOTE folded into 70-character pieces, a property name "EM" folded before its colon, and a quoted-printable FN whose `=` soft break follows a fold, including one where the parameter itself folds mid-word. The parser probably needs a look to make sure it joins a folded line whole before looking for the colon, and only then applies soft breaks.